Every kind of host object that backs an opaque SDK handle (Cos objects, the AV document view, callbacks, the default file system) registers itself with the handle registry by hand, unregisters by hand, and casts its own address to the handle type. Any path that forgets the unregister leaves a stale live handle. Registration should instead follow the object's lifetime automatically, so no object can outlive or precede its registration.

Today CosPool::Wrap and WrapMirrored push a new CosObject, call HandleRegistry::Register on it, and return reinterpret_cast<CosObj> of the raw pointer. The indirect cache path casts the cached pointer the same way. Nothing unregisters until ~CosPool walks objects_ and calls HandleRegistry::Unregister on each one. That destructor exists only to undo the registrations. The same pattern repeats in ActiveDocument, Callbacks (in Destroy, DestroyAllOf and Reset) and DefaultFileSys. Every one of those is a place to forget a step.

I'll give CosObject a RegisteredHandle member built with this and HandleKind::CosObj. Registration then begins at construction and ends when the unique_ptr in objects_ is destroyed. ~CosPool can go back to the default, and the Register calls in Wrap and WrapMirrored go away. Both paths return o->handle.As<CosObj>() in place of a cast. Because the member holds this, CosObject can't be copied out of a braced temporary anymore, so it gets a constructor and make_unique passes the arguments directly. Since objects live behind unique_ptr they never move, so the registered address stays valid.

Tests should pin down a few things. A CosObj from Wrap must be live as HandleKind::CosObj. Wrapping the same indirect object twice must return the same handle. After the pool is destroyed, its handles must no longer be live. Callbacks are the same case: after Destroy, DestroyAllOf or Reset, the handle must not be live. AVDoc is the same again: a view handle taken before Clear or a second Set must be refused.